The front end polls the cluster state route, often from many browser tabs at once. Each poll refreshes the stored configuration and then queries the state, so every instance's state is read over SSH twice per request. Against real hosts this doubles the remote commands and takes machine time from work such as installs running alongside. A poll should read each instance's state only once. It must still give the same answer and save the same roles as today: after a failover, with the primary stopped or unreachable, with CM running, and with every instance stopped.

Today the state route does two things in turn. First `RefreshConfig` reads every instance to learn its current role and upstream, and saves the configuration if a role changed. Then `QueryClusterState` reads every instance again to build the answer. Both readings go to the same hosts within moments of each other, so the second one learns nothing new. Its only effect is a second round of `gs_ctl` calls per instance on every poll.

I want the route to take one reading and derive both results from it: the role update that gets saved, and the state that gets returned. I'll add a combined entry point, `RefreshAndQueryState`, on the cluster instance and have the route call it. I could instead cache readings in the executor or have the route skip the refresh. A cache brings staleness rules I don't want. Skipping the refresh would stop saved roles from following a failover. Sharing one reading keeps both behaviours and removes the duplicate work at its source.

The risk is drift. The combined path must not answer differently from the two-step path, and it must not save different roles. So the test uses the existing two-step sequence as its oracle. For each scenario it runs both paths from a fresh metadata home with fresh fakes and the same host answers. It compares the JSON answer and the saved servers as host, role and upstream. The saved list is empty when nothing changed, because the configuration is only written on a role change. It also counts commands containing `gs_ctl` per host for the combined path and checks them against an expected vector.

The scenarios are the ones where refresh and query are most likely to part ways. The first is all three instances running, including a cascade standby whose upstream comes from the channel line. The second is a primary that reports stopped while another host has become primary. The third is a primary whose status call fails with an SSH connect error while CM is on, so roles come from the CM script output on a reachable host. The last is every instance stopped. A failover with the primary stopped should save new roles, and both paths must save the same ones.

For command counts, I expect a running instance to take two state commands and a stopped one to take one, since a stopped status ends the reading there. The unreachable host also counts one, because its single attempted status command is recorded before it fails. Pinning these exact numbers is what proves the reading happens once. Equality of answers alone would pass with the duplicate reads still in place.

Beyond this file, the route handler needs to switch to the new call. The two existing methods stay as they are, since the test relies on them as the reference. I also want a bench that measures commands per node and route latency under many polling clients, to see the effect on a real lab.